When a probe, measure or conversion ends, callers learn only a bare 1 or 0. Anything more, such as exit code, signal, outcome or number of reads, has to be fetched afterwards from whatever the runner last remembered. That ties the details to shared runner state instead of to the run that produced them. It is also fragile when one runner is reused for several runs in a row, as these tests do. I want each finished run to hand back its own verdict and its end report together. The tests should then read the details from that result rather than from the runner.

Today `probeNow` returns an int: 1 for success, 0 for refusal. The conversion test helper `convertNow` returns the same kind of int. When a test wants to know why something failed, it asks `runner.lastRun()` for the exit code, outcome, signal or read count. The measure path is similar. `startMeasure` takes a line callback plus a completion callback that receives an int verdict, and the test copies that int into a local `verdict` initialised to -1. So the verdict travels with the call, but the explanation lives in the runner as "the last thing that happened".

The trouble is that this second channel depends on ordering. In `EveryCatalogueFormatConvertsToAHundredPercent` one runner is used first for a probe, then, in a loop, for a conversion and a probe of the output. The failure message reads `runner.lastRun().exitCode` while the assertion is still being evaluated. That happens to work, but only because nothing ran in between. The report belongs to a run and should come out of it, not be read back from mutable runner state.

I'll make `probeNow` return a `RunResult` that carries a `success` flag and a `report`. The report holds the fields tests already use: `outcome`, `exitCode`, `signal` and `reads`. Probe assertions become `ASSERT_TRUE(...success)`, and the refused text file becomes `EXPECT_FALSE(...success)`.

For conversion I'll keep the int return, since many call sites compare it with 1 or 0. Instead I'll add an optional trailing `ConversionEnd*` out-parameter after the pass callback, whose `report` has the same shape. That way only the callers that want details pay for them. The catalogue test passes `{}` for the callback and `&end`, and builds its failure message from `end.report.exitCode`. The fault-injection fixture probably wants a member `lastEnd` filled on every `convert()`, so its Signalled/SIGKILL, SIGXFSZ, Exited-with-nonzero and Cancelled checks read from it. I could have made `convertNow` return a `RunResult` too, but turning every `== 1` into `.success` across the conversion tests is churn with no gain.

For measuring, I'll drop the completion callback from `startMeasure` so that the measure and probe paths end the same way. A small test helper, `takeResult(runner, result, finish)`, is set up before the start. It probably hooks the runner's end notification, stores the `RunResult`, and calls `finish`. The album loudness test then asserts `result.success` instead of `verdict == 1`. I still need to check every other caller of `startMeasure` and of `lastRun()` in the production code. Whether `lastRun()` survives at all is a separate decision. These tests should stop relying on it either way.

Other files move with this. The runner unit tests switch to reading `run.report.outcome` and `run.report.reads` from the returned value. `conversionNow` in those tests returns a `RunResult` as well. The hostile-folder and end-to-end tests change their probe assertions. The end-to-end test also now compares `resolveOutputPath` against `TargetOutcome::Resolved` instead of treating it as a bool, so that enum has to exist by then.

The tests should pin a few things down. A tool that ends at once without output gives `success` false, outcome Exited and zero reads. A line split across writes is joined and shows at least two reads in that run's own report. A killed conversion reports Signalled with the right signal through the out-parameter, not through the runner. Probing a valid WAV, a Y4M video and a prefixed command still fills the `MediaItem` exactly as before.